The package-command source includes its own headers by bare file names such as "commands.hpp" and "index.hpp", and it lives in a flat top-level namespace. Headers should be included through a directory-qualified path, and the code should sit in a nested namespace under the project's root namespace. This avoids name clashes and keeps the layout consistent with other components.

This file defines вывести_подсказку and выполнить_команду inside the namespace вокра_пакеты. It includes commands.hpp, index.hpp, install.hpp, installed.hpp, messages.hpp and result.hpp as bare names. Those names are generic enough to collide with headers from other components or libraries on the include path. "unicode/unicode.hpp" is already directory-qualified, so prefixing with a directory has precedent here. I'll include each local header as "вокра_пакеты/…" and re-sort the block so unicode sits alphabetically before the prefixed ones.

For the namespace, I'm nesting it as vokra::пакеты and not keeping the flat name, so the package code groups under a shared root. The closing comment needs the new name too. Elsewhere, the headers probably have to move into a вокра_пакеты directory, or the include path has to change. Their own namespace declarations need updating to match. Any callers, for example a main that calls выполнить_команду, have to be qualified with the new namespace. The check is simply that everything builds and the command dispatch still returns as before.